The graph code and the rest of the model compute quotients and truncations with long double. That type is 80-bit on x87 targets but only 64-bit, or 128-bit, on others. Axis labels, scales and simulation results should come out the same on every platform and compiler, as they do on an x87 build.

Today Quotient in the graph file divides a long double numerator by the denominator and rounds the result to double. The axis label loop truncates a long double quotient of i times FYMax over YDivisions. Where long double is just double, the extended step disappears. The Trunc overload's correction, which checks whether rounding to double crossed an integer, then has nothing to correct. A value such as 3 minus 2^-60 then truncates to 3 instead of 2, and labels can differ by one between builds. I'm moving these to TExtended, which rounds each operation to a 64-bit mantissa the way x87 does. Trunc now takes a TExtended and uses its Truncated. I'm not keeping long double behind an ifdef, because that would still leave the non-x87 builds different.

The graph file only needs the include and the two expressions rewritten. The transition, population and convert code change alongside it. The Trunc test cases should be written as TExtended values and keep the near-integer edges: 260 minus 2^-50 gives 259, 2^31 minus 2^-32 gives 2147483647, and -2^31 keeps its value. On x87 builds, TruncProduct should still be checked against a native long double cast.